Changing an identity's email address currently leaves EmailVerified set, so a brand-new address nobody has confirmed still counts as verified. The flag should be cleared whenever the address actually changes, while resubmitting the same address keeps it. The documented SetEmail behaviour should say so.

Today SetEmail is documented as leaving EmailVerified as it was, and the in-memory store's UpdateEmail only overwrites row.Email. So moving ada to lovelace@example.com keeps the verified flag, and the existing test even asserts that "the flag stays as it was". That is wrong, because verification was proven for the old address, not the new one. The fix belongs in the store's UpdateEmail rather than in the service. That way every caller and every store gets the same rule. Other Store implementations probably need the equivalent change, and I still need to look at them.

In memoryStore I compute the new flag as the old flag AND (row.Email == email) before assigning the new address. The comparison is exact, so a change in letter case counts as a change. Writing the identical address keeps the flag, and the update also never sets the flag to true. The header comment on SetEmail should now say that EmailVerified is cleared on a change and nothing is sent.

The test should pin down three things. Updating to the same address stays verified. A real move reads back unverified from UpdateEmail's result and again via GetByID. The other identity's row is untouched.